When the barcode drawer refuses a code, the label is already half printed. The hidden, accessory and box-front layouts leave their reference, logo, price or description on the label with no symbol, and that label still takes a place in the row. A refused code should print nothing for that label, take no place, and leave no page open. At the end of the run, the operator should get one message that names every size left out and the reason.

Today each two-across layout draws its texts first and the symbol after. When the drawer throws BarcodeError, whatever came before it stays drawn. For the hidden layout that is the "123" reference, and for the accessory layout it is the logo, price, "À VISTA" and description lines. The throw also happens after coluna_etiqueta has moved, so the refused label uses up its column and can close the row. The cause is that order of drawing. I want the symbol rendered or validated before anything else is committed. A try/rollback around the drawing would be an alternative, but the recording printer has no undo, so checking first is simpler. The accessory call still lowers its margins first, as every call does.

In the hidden test I should cover a short code, a code with a letter, and an empty code. Each one must throw, leave openDocument() null, and leave coluna_etiqueta at 1. The accessory test needs the same checks, plus margem_oculta_col1 at -4.8. The shared layout test drops its "before" text. The print command then has to gather the reasons after the run and show one message that follows the 1012 stop. There is no message at all when the quantity is 0.